The window's everyday commands don't answer to the keys people expect from any desktop program. Open, Save, Quit and Help should use the desktop's own standard keys. Save should save the scene, because the scene is this program's document, and a screenshot needs a key of its own that doesn't collide with it. The shortcut list should also describe the keyboard controls for the view, including Home.

Today the shortcut-list test checks only that at least 12 shortcuts are found and that certain key texts appear somewhere in the list: Ctrl+O, Ctrl+Shift+S, Ctrl+R, Ctrl+G, Ctrl+S and F1. Nothing checks which action owns which key. So Ctrl+S may belong to the screenshot rather than the scene, and that is probably how the keys were assigned by hand. I want the scene's actions to take their keys from QKeySequence's standard bindings (Open, Save, Quit, HelpContents) instead of fixed strings, so each platform gets its own convention. The screenshot moves to Ctrl+Alt+S. The help text gains a row about tabbing into the view, where Home brings back the home view.

The list test should now expect Ctrl+O, Ctrl+S, Ctrl+Alt+S, Ctrl+R, Ctrl+G, F1 and Home, and still require at least 12 shortcuts. A new test should compare each action's shortcuts() with QKeySequence::keyBindings for its standard key. Comparing against keyBindings rather than a literal keeps the test true on every platform, even one where a binding has several sequences or none. The test must also check that actionSaveScreenshot does not hold the Save sequence, so the two can never collide again.